The output channel panel's buttons and lists ignore the main form's handling of mouse presses and the Enter key, so they behave differently from the rest of the form. They should follow the form's rules. The panel's numeric edits and sliders must keep their own key handling.

CreateOutputPanel builds outputDlg_, wires its hooks to form_, and hands it over with SetOutputPanel. Nothing sends the panel's child widgets' events through form_. The form's rules for presses and Enter probably act only on widgets it filters, and the panel's children never reach it. The fix is to walk outputDlg_->findChildren<QWidget*>() and install form_ as an event filter on each one. I skip controls::NumEdit and controls::BitmapSlider, because edits and sliders do their own stepping and commit on their own keys, and the form's Enter rule would probably override that. This needs the BitmapSlider and NumEdit headers in this file.

Installing the filter once at creation only covers children that exist at that moment. I need to check whether the panel creates widgets later, for example when it switches pages. I filter by type rather than by control id, so any new NumEdit or BitmapSlider control would be excluded as well. A test should press Enter on a panel button and check that the form's behaviour fires. It should also press Enter in a gain NumEdit and check that the edit still commits its own value.